The host function list is included by different paths depending on who includes it. The host uses "host/firstrun/host_functions.inc", the sdk copy uses "vesk/host_functions.inc", and the interface header uses a bare relative name. There should be one canonical location next to the translated-code contract, so every consumer, the game library glue included, agrees on one file and one include path.

In this file the list is included twice, each time as "host/firstrun/host_functions.inc" under X-macros. The first pass defines a stub per VESK_HOST_FN, with the stub setting ctx->r2 to 0. The second pass builds make_table's vector of vesk_glue::HostFunction pointers, and get_function and pause_self come after it. Both passes define VESK_HOST_SERVICE as empty, so services are skipped here. The trouble is that the list counts as part of the contract beside xrt/recomp.h, while each consumer reaches it through a different path. A list resolved by different paths can drift, and the ordering that HostIndex relies on would then break. I am pointing both includes at "xrt/host_functions.inc", the same as every other consumer.

No macro or ordering changes, only the path. The build has to find the file under an xrt/ include root, both in the host tree and in the sdk copy at sdk/include/xrt/. I should check the build copy step and the include directories, and any stale copy under host/firstrun should probably go. A build test should confirm that the sdk glue compiles. The static_assert against kHostFunctionCount elsewhere already pins the name count.